In the message box's list of names, every name goes under a separate heading line that shows its "why", and that heading is shown once per group. Some entries need the why on the same line as the name, because the why names that entry itself. Those entries should read as "why name", with the name elided to fit the room left. They should get no heading line above them.

Today ListText gathers names by why, in the order of whys. It elides each name on the left to the full width, wraps it with Isolated, and stores it with its why index. compose then adds a line with the why each time the group changes, unless the why is empty. Entries whose why should read as part of the name itself, flagged by whyNamesIt on ListedName, have no way to show that. They get the same separate heading line as everything else. I'm adding the field on ListedName and need to check where it is built so callers can set it.

For these entries I build a lead from OneLine(why) plus a space, measure it with horizontalAdvance, and elide the name to width minus that. The result is clamped at zero so a very long why cannot give a negative width. Only the name goes through Isolated, so its direction cannot upset the why. I store a whyInLine flag on the line rather than looking up the name again in compose. compose then skips the heading for such lines. A test should check that a flagged name shows as "why name" with no heading line, and that it still fits the width. It should also check that unflagged names keep their heading.